A `responseReplay` entry whose `count` is a JSON boolean is quietly accepted today: `true` counts as 1 and `false` as 0. A boolean count is almost certainly a mistake in the document. It should be refused with the same kind of type error a string count already gets ("type must be number, but is boolean"). Other integer fields that accept booleans should keep accepting them.

Integer members are read through `integerMember`, which hands a present member to `jsonInteger`. Per its header comment, that function follows the library's integer conversion, where a boolean becomes 1 or 0. `parseResponseReplay` reads `count` this way, so `{"count": true}` passes the positivity check as 1. Changing `jsonInteger` to reject booleans everywhere would alter every other integer field. So I'll add an `acceptBoolean` flag to `jsonInteger` and `integerMember`, defaulting to true so existing callers keep their behaviour. When the flag is set, a boolean maps to 1 or 0 explicitly. When it is clear, the boolean falls through to the normal path. I need to check that this path really raises type error 302 for a boolean rather than converting it. Then the replay parser passes false for `count`.

`int32Member` still calls `get<int64_t>()` directly on its non-float path. I'll route that through `jsonInteger` so all integer reads share one rule. With the default flag, 32-bit members keep accepting booleans, and the low-32-bit truncation stays as it is. The header comment needs to describe the flag. The refused-replay test should pin that `{"count": true}` fails with "[json.exception.type_error.302] type must be number, but is boolean". The existing string, zero and negative cases should still produce their current messages.